When the game's history grows very large, for example a long run with seven dice up to the count limit, the history window hands all of that text to Qt in one go. If memory is short, this can fail inside the text document and take the program down, or leave a box that no longer matches the history. The window should instead notice that memory is tight and keep the box as it is. It should tell the user in German that the history is complete but cannot be shown in full. It should try again on the next throw or the next time the window opens. While the box lags behind the history, typing into it must not overwrite the history.

Today showHistory takes one of two paths. If only lines were added in the same generation, it appends them at the end of the document through writeLines, keeping the view at the end if the user was already there. Otherwise it clears the box with setPlainText and writes the whole text again. Neither path asks whether the document can hold what it is about to get. QTextDocument stores the text as UTF-16 in a buffer that grows by doubling, keeps the old buffer alive while it fills the new one, and adds blocks and layout on top. With millions of characters the peak can exceed what is free, and the failure then happens deep inside Qt, where I cannot count on sensible recovery.

My plan is to check before any large write. I estimate what the box will need as four times the characters it will hold, times sizeof(QChar). I only ask when the new part is at least 1 << 16 characters; below that, either the box has room or nothing does. The probe itself must not disturb what it measures. On Unix I map an anonymous region and unmap it without touching it, which costs no memory and leaves malloc's thresholds alone. Elsewhere I fall back to a nothrow new that is freed right away. The probe is passed in as a std::function with memoryAvailable as the default, so a test can say "no memory" without actually using any up. I keep a catch of std::bad_alloc around the writes as a backstop. I don't rely on the catch alone, because a failure inside Qt may not end as a clean exception. If the catch does fire, I empty the box and reset m_shownGeneration, since whatever is left in the box can't be trusted.

The two paths fail differently. When appending, the old box is still a correct prefix of the history, so I can simply leave it. When rewriting, the old text belongs to a history that no longer exists, so I clear it even if the new text won't fit. I also set m_shownGeneration to ~0 so the next attempt does a full rewrite. In every case, viewport updates and undo must be switched back on and m_writingBox cleared, so that work now happens once after the try block instead of inside each branch.

A box that has fallen behind has to become read-only. The user's edits are written back as the whole box text, so typing into a stale box would replace the history with a fragment. A QLabel shown above the box explains the situation. Form_Resize has to give the label its height for the current width and move and shrink the box below it. setBehind flips both states and only triggers a new layout when visibility actually changes. When nothing was written, showHistory returns before it updates m_shownGeneration and m_shownSize.

applyUserEdit currently clears m_editPending before it does any work. If an allocation inside it fails, the edit would be lost. I will clear the flag at the end, so an edit that could not be applied stays pending.

The test should inject a check that says no and record the bytes it was asked for. A short text must not trigger a check at all. For both a long append and a full replacement, the test should confirm that the request covers at least the new characters, that the box keeps "1 2" or becomes empty respectively, that the box is read-only, and that the note is visible and placed directly above the box. After switching the check to yes and hiding and showing the window, the box should hold the full history again, be editable, have no note, and fill the window.